In the week view, the add button floats over the lower right corner of the grid. When the grid is scrolled all the way down, the last row stays partly hidden behind the button, so the user cannot see or tap it properly. The grid should scroll far enough that its last row can sit clear of the floating button.

Today CustomCollectionViewLayout::collectionViewContentSize returns m_contentSize unchanged. That is exactly the height of the rows, so the last row can never scroll above whatever floats over the bottom edge of the grid. The layout cannot know what overlaps it. WeekViewController::placeOverlays does know, because it positions addBtn. So I'll give the layout a clamped, non-negative bottom clearance, and collectionViewContentSize will add it to the content height. The controller computes the clearance from where the grid viewport's bottom lies in its own coordinates minus addBtn's y, plus 8. It only stores the value and calls invalidateLayout when the value actually changes, so resizes don't trigger needless relayouts.

I'm leaving m_contentSize itself alone. prepare and the attribute building keep using the real row extent. The padding is applied only at the point where the size is reported. Edge case: when m_itemAttributes has fewer than two entries, only the header row exists. There is nothing to keep clear then, so the plain size is returned. A test should check that the reported height grows by exactly the clearance once real rows exist, and that a negative clearance is treated as zero.